In the level chooser grid, a level that has a kept solution gets an extra line, and each cell draws every line one below the other. The cell seems to have no room for that extra line, so the solution line overflows. It should sit on the par line, right-aligned and shortened to fit.

Today LevelGridDelegate::paint draws lines[0] on its own, then loops over every remaining entry of lines. Each pass moves top down by one metrics.height() and draws that line left-aligned across the cell minus a 6-pixel margin on each side. When entryLines returns the kept-solution text after the par line, it lands one row lower. That row is probably past what the cell is sized for, so it spills or clips. I don't want to grow the cell, since that would make the whole grid taller for every level. Instead I'll stop the loop at the par line, index 3, and draw the next line right-aligned in that same row.

The right-aligned text must not overlap the par. So its room is the row width minus the advance of the par text plus two spaces, and I elide the solution text to that width. If room comes out tiny or negative, the elided text should just be short or empty. Levels with three or fewer extra lines draw as they do now. A test should check that the solution string ends up on the par row, elided, with nothing drawn below it. Whether entryLines puts the solution exactly at index 4 is worth confirming.